Regex::compile gives the raw pattern text straight to the ASCII fast-path matcher, which then has to make sense of the pattern syntax by itself. The fast path should instead work from the same structured reading of the pattern that the rest of the regex code relies on. A pattern that cannot be read that way should simply not get the fast path. It should not cause an error or an inconsistent matcher.

At present, compile translates the pattern for RE2 and sets filterable and re2_exact from the translation flags. It then calls AsciiMatcher::build(pattern) on the raw string_view. So the ASCII matcher makes its own separate reading of the pattern text. That reading can drift from how the pattern parser in the pattern/ headers understands escapes, classes and anchors. The aim is to parse once with the shared pattern syntax and build the matcher from that result. I include pattern/syntax.h, call parse_pattern(pattern), and build engines->ascii from the parsed value only when the parse succeeds. If it fails, engines->ascii keeps whatever default it has. That probably means no ASCII fast path, which should be fine because the RE2 and PCRE2 engines still cover matching. I prefer this to returning an error, because compilation has already succeeded through translate. A parse failure here should cost only the optimisation, not the whole compile.

AsciiMatcher::build needs an overload, or a changed signature, that takes the parsed syntax. Its old string-based reading probably becomes dead code, so I still need to check any other callers. Tests should cover three things. A plain ASCII pattern still uses the fast path and matches the same way as before. A pattern that parse_pattern rejects but translate accepts still compiles and matches correctly, just without the fast path. Escapes and classes give the same results through the fast path as through RE2.